The receive log shows NMEA 0183 traffic as plain text, so a sentence with a bad checksum looks the same as a good one. Someone watching a port cannot spot corrupted sentences without working out every checksum by hand. Each complete line that is a sentence with a checksum should be marked as it is drawn: quietly when the checksum is right, and plainly in red when it is wrong. The pane should also count the sentences received, and how many of them were broken, until it is cleared, and show that count on hover. Saving the log to a file should be reachable from the pane, by its context menu and by Ctrl+S.

Today CLogPane draws each visible row with PaintLine, starting a fixed kMargin of 2 pixels from the left edge. AppendReceived feeds the bytes through m_text in slices. It notes changedLine, the line the new bytes continue, so it already knows which lines a read has completed. Nothing looks at the content. The context menu offers cut, copy, paste, delete and select all, but nothing to save. The only shortcuts HandleEditKey handles are SelectAll, Copy, Cut, Paste and Delete.

For the check itself I want the same rules in two places, so I will use commands::CSentenceCheck from NmeaChecksum. It takes bytes in pieces through Add and gives back None, Valid or Broken from Get. That suits the piece table: ForEachPiece hands me the line in chunks, so I never copy the line out, and a sentence that came in over two reads gets checked whole. I will decide the mark while painting and not store a flag per line. The check only runs for visible rows, which costs little, and edits or Clear can never leave a stale mark behind. A line is only judged once a line end follows it. If line is the last line, it is still arriving and gets no mark, so a half-received sentence does not flash red. Valid gets a thin green bar of kMarkWidth. Broken fills the whole row in pale red, with a strong red bar on top of it. PaintSentenceMark runs before PaintLine so the text and selection draw over the tint. To make room for the bar, kMargin becomes kMarkWidth + 3.

Counting is different. The tooltip needs totals for the whole log, and recomputing those on every hover would mean scanning everything. So AppendReceived calls CountSentences(changedLine, LineCount() - 1) after the text has grown. That covers lines from the one the bytes continued up to, but not including, the new last line, which is unfinished. The early return for an empty append stays before it. Each line is counted exactly once: the line left unfinished becomes changedLine on the next read and is counted when it ends. Clear resets m_sentences. The counts only follow received bytes, not typed edits, and that is the documented meaning: "since the last Clear".

The tooltip comes from overriding viewportEvent. A QEvent::ToolTip there shows SentencesText, which reads "NMEA-предложений: %1, с ошибкой контрольной суммы: %2". I handle it on the viewport because that is the widget that gets the hover events in a scroll area.

Saving stays the owner's job. The pane holds a std::function set by SetSaveHandler. Only when one is set does the menu get a separator and "Сохранить в файл…", and Ctrl+S call it. QKeySequence::Save also has to go into the ShortcutOverride list, or a window shortcut would take the key first. The header needs `<functional>`, the new members, and a comment describing the marks and the save item.

The test should feed a right sentence, a wrong one, plain text, an AIVDM sentence split across two reads, one without a checksum, and one with no line end yet. It should then expect 3 seen and 1 broken, and check the text of SentencesText. On a grabbed viewport, the column at x = 1 should show green, red, green. The red row should also be tinted near the right edge. Sending the final "\r\n" should bring seen to 4, and Clear should zero both counts.